When the checker reads update files from a local folder instead of over HTTP, any file whose name contains a space, a percent sign, '#', '?', a control character or a non-ASCII byte is reported missing, even though it is there. The launcher's address escaping is applied to the name before the source type is known, so the folder lookup searches for a percent-escaped name. Escaping should apply only when the file is fetched by address. Folder sources should find files under their real names, and HTTP requests should stay unchanged.

Today `Files` builds the relative path as "update/files/" + `Escaped(e.name)` and passes it to `Get`. `Get` has two branches. For an HTTP source it appends rel to `s.base` and calls `Fetch`, which is right. For a folder source it joins `fs::u8path(rel)` onto `s.root`, so a file named "a b" becomes "a%20b" on disk, `is_regular_file` fails, and the answer is 404. Escaping is a property of the address, not of the name, so it belongs inside `Get`'s HTTP branch. Callers then always pass plain names.

I move the escaping into a small `FileAddress` that `Get` applies to the whole rel before calling `Fetch`. The escape set stays the same: space, bytes at 0x7F and above, bytes below 0x20, '%', '#', '?'. '/' is not in it, so folder separators survive and "update/lista.txt" comes through unchanged. File-local `Escaped` has the same loop as `Shown` in the reporting code, differing only in the predicate and the format. So I generalise that shared helper to take both, declare it in the header, and make `Shown` and `FileAddress` thin wrappers. `Shown` keeps its predicate (below 32 or equal to 127) and its "\\x%02x" format, so report output should not change.

A test should check that a folder source finds and hashes a file whose name holds a space, '%' and a non-ASCII byte. It should also check that an HTTP source requests that file with %XX escapes, uppercase hex, and the '/' separators left as they are.